The built-in road surface comes with its model table but no triangles. Any road model looked up through it returns nothing, and overlap checks only work when a test installs triangles by hand. The built-in surface should carry the real road triangle data, so each model resolves to its own run of triangles: two for the straight, eighteen for the large corner. The quoted reference rows should appear where the model table says they start. The existing guarantee must still hold: a model whose run reaches past the installed triangle count resolves to no triangles and reports a count of zero.

Right now owoot_road_surface_builtin is built from owoot_road_models and OWOOT_ROAD_MODEL_COUNT with a null triangle pointer and a count of 0. So owoot_road_model_triangles returns nullptr with count 0 for every model. The model table already gives offsets and lengths, such as {0, 2} for model 0 and {10, 18} for model 3, but there is nothing behind them. I plan to point the built-in surface at owoot_road_triangles and OWOOT_ROAD_TRIANGLE_COUNT from the generated header simulation/generated/owoot_road_data.h. I will not hand-type the rows next to the quoted ones. The quoted owoot_straight_triangles and owoot_large_corner_first_quad then become checks against the generated data rather than the data itself.

Two tests depend on the old empty builtin. PiecesWithoutARoadModel uses the builtin as "the models without triangles" and expects zero overlaps, so it needs its own local surface with the same model table and nullptr/0 triangles. TheTableAndTheQuotedRows expected nullptr for model 1 only because nothing was installed, so that assertion has to go.

The new test should pin down that model 0 gives count 2 and model 3 gives count 18. Their first two triangles should match the quoted rows vertex by vertex. The bounds rule also needs coverage without relying on the generated count. I will build a surface that shares the builtin triangle pointer but claims 573 triangles. Model 36 must then give nullptr with count 0, and model 35 must still resolve. That assumes model 35's run ends at or before 573 and model 36's goes past it. I still need to confirm those offsets in the model table, since that part of it is beyond what I have checked so far. The test also leaves owoot_road_surface_ptr pointing at a local surface. The fixture or a later test probably needs to reset it, so that is worth checking.